The help editor, the help viewer, the About box and the station session all find their files through the process's working directory. That means one process can serve only one station folder, and tests must change directory to stand up a station. Each of these windows and sessions should work on the station folder it is handed, whatever the current directory is.

Today QuarvelTestHelpEdit is built from a Dialogs alone. Like the help viewer and the About box, it reads and writes its help guide by bare file name, so it acts on whatever the working directory happens to be. I am giving it the station folder explicitly, as a second constructor argument. HelpCommands then passes its own folder down, and the session takes one the same way. A global "station root" would be the quicker fix, but it would only move the one-folder limit somewhere else. The new session test starts two benches in one process from an unrelated working directory, and that only works if the folder travels with each object.

In this help editor test file, every construction of the editor now needs a folder. The refusal test builds a StationDir, so it passes dir.Folder(). The caption test has no StationDir, so it probably passes WorkingFolder(). The 65001-byte guide file must still be found through the folder the editor is given. A further test could pin that down by changing to an unrelated directory before the editor loads.